KelvoDesk ignores its command line. It cannot open a file passed as an argument, for example from a file manager or the installed menu entry, and it offers no --help or --version. Its configuration folder should also be named "kelvodesk" whatever the executable is called. Starting with a file should open it in the first window, just as "Open file" does.

Today main() creates the QApplication, sets the desktop file name and icon, installs the Qt prompts, and calls runKelvoDesk() without arguments, so nothing but QApplication reads argv. No application name is set either, and the parameters file is moving to the user's configuration folder (Places::parametersFile() in Languages). That means the folder would otherwise follow the binary's name, so I set the application name to "kelvodesk" explicitly. I also set the version from kelvoRelease so a --version option can report it. The demo's main sets the same name so both share the same settings.

A small CommandLine class parses QCoreApplication::arguments() after the name and version are set. For help, version or bad usage it returns false, and main exits with its exitStatus. Otherwise its fileToOpen goes into StartupSeams and then to runKelvoDesk, which reads the file once the window's loop runs. Tests should pin down the exit status for bad and informational options, and check that a given file ends up opened.